Two headers include the atomic-file header even though they only need the FileSink seam: the type, setFileSink and fileSink. Anything that wants to install a test sink or query the current one pulls in the whole atomic-file machinery and its dependencies. The sink should live in its own small header and translation unit, and callers should keep working unchanged.

Today the AtomicFile source carries the sink machinery in its anonymous namespace. writeToFile clears errno, calls QFileDevice::write, and on a short write reports errno, or EIO when errno is zero. A function-local static mutex guards a function-local static FileSink. setFileSink swaps in a new sink and returns the old one. fileSink hands back the installed sink, or writeToFile when none is installed. The header declares FileSink as a std::function and includes <functional> and <system_error> only for it, plus a forward declaration of QFileDevice. I am moving all of this, along with its comments and behaviour, into a FileSink header and source under platform/os.

The AtomicFile header then includes FileSink.h so its own users still see the type. The two other headers switch their include to FileSink.h alone. After the move this file no longer needs <mutex>. The other headers probably still need a check for anything else they took from AtomicFile.h, and the new source has to be added to the build. A test should pin that an empty sink restores the default, that setFileSink returns the previous sink, and that a failing sink still makes AtomicFile report the error.